Signing in fails outright when this device's clock is off from the service's. The service refuses the request-token and access-token requests with a 401 and error code 135 ("Timestamp out of bounds"), and the user only sees a failed sign-in. Neither the three-legged flow nor the password sign-in recovers. When the service refuses a signed sign-in request because of its timestamp, the client should learn the service's time from that reply and try once more with a fresh signature. It should never try more than once. Users with skewed clocks could then still sign in.

Today each signed sign-in request goes through postSigned() and is filed with track() under its query id and step. SignInPrivate::signer() builds a SignInSigner from the consumer key and secret alone, so the oauth_timestamp always comes from the local clock. When the reply comes back in onFinished(), any error or any status outside 200–299 is logged as "Sign-in request failed" and the query fails. Nothing looks at why the request was refused. A 401 with code 135 is therefore final, even though the only fault is the device's clock.

The fix has two parts: learning the offset, and resending. For the offset, the refused reply carries an HTTP Date header like "Sun, 06 Nov 1994 08:49:37 GMT". I strip the trailing " GMT", parse the rest with an English/US QLocale so that day and month names don't depend on the user's locale, and read the result as UTC. I then store the difference in seconds against QDateTime::currentDateTimeUtc() as a qint64 clockOffset on the private class. signer() passes that offset to the SignInSigner through setClockOffset, so every later signature uses the service's time, not only the retry. The signer still needs a look to confirm it adds the offset when it stamps. If the header is missing, doesn't end in " GMT", or doesn't parse, I treat that as no clock information and let the failure go through as before.

For resending, I can't just repost from onFinished(), because the path, the protocol and form parameters, and the token secret aren't kept with the Pending entry. I add a single sendSigned() that calls postSigned() and track(). When the reply is non-null, it also stores in Pending a resend closure that captures those arguments by value and calls postSigned() again, which re-signs with the new offset. Every signed call site then switches to sendSigned(): the request token in start(), the verifier exchange, and the password sign-in. postBasic() requests don't get a closure. Their failures keep the old path because resend is empty.

The retry check happens before the failure is logged. The status must be 401, the entry must not already have been resent, and resend must be set. The first error in the JSON body must carry code 135, and noteServiceClock() must succeed. If all of that holds, I send the new reply and copy the Pending entry with resent set to true, keeping the same queryId and step. I register the copy under the new reply and connect its finished signal to onFinished(). I return early so the caller sees no failure. The resent flag bounds this to one retry, so a clock that is still wrong, or a service that keeps answering 135, ends in the normal failure instead of a loop. If the resend closure returns null, I fall through to the failure as well.

The local test service needs the matching behaviour. It currently answers every bad signature with a generic authentication error, and it should answer a timestamp-out-of-bounds result with 401 and code 135 on both token resources. A test should run the local service with a shifted clock and check that sign-in succeeds after exactly one extra request. It should also check that the later signatures carry the corrected timestamp. A persistent refusal should still reach failed() exactly once.

Logging stays at the existing levels. At warning level I note how many seconds the service's clock is ahead before signing again, and that message includes no secrets.